A photo's resolution field is meant to record the capture magnification, but what comes back out of the saved JPEG does not reliably give the magnification back. The value depends on the shown frame's own resolution and is rounded twice. Very large numbers cannot be stored at all, and infinity or NaN typed into the field has no defined result. I want the photo's resolution to encode the magnification on a fixed scale, as exactly as JPEG allows. When a value cannot be stored, the photo must still be saved and listed. The reason should be reported without a dialog that would halt a timed series.

Today the capture code takes the shown frame's dots per metre and, in `writeMagnification`, multiplies them by the field's magnification and rounds the result to a whole number. If the field is empty, not a number or below 1, it halves them instead. The JPEG writer then keeps only whole dots per inch. The test copies this behaviour: it reads `dotsPerMeterX/Y` from the frame label's pixmap and scales them by a factor. It then pushes the result through a JPEG round trip in `afterJpeg` and compares. So the test checks that Qt's round trip matches itself. It never checks that a reader can get the magnification back from the file.

The cause is the base value and the storage format. The frame's own resolution is arbitrary, so the same magnification gives different numbers on different cameras. JPEG density is a 16-bit whole number in dots per inch or per centimetre, so multiplying and then truncating loses precision. Past some size it cannot be stored at all. I am replacing this with a fixed scale: the magnification times 3779.5276 dots per metre (96 dpi at 1×), or half that, 1889.7638, when there is none. In the main window, `fieldMagnification` parses the text, committed or only typed. It returns 0 for none and, when a number cannot be stored, a refusal reason.

I am not keeping an integer-only check through `QImage`, because Qt's reader cuts the value down to whole dots per metre and hides the unit the writer chose. The test therefore reads the stored density itself through `PictureResolution::readDotsPerMeter` as a float. It compares that exactly with the expected value. It still checks that `QImage` agrees on both axes after `int()` truncation and that the photo is 640×480. The data column changes from a factor to an expected `float` dots-per-metre plus an expected refusal string.

The edge cases need rows of their own. Whole dots per centimetre take over from about 683×, so 1000.000 must read back as 3779500 and a typed 1600 as 6047200. The refusal text gives 1733.9 as the largest magnification a JPEG picture can hold. So 2000 and 1e10 are refused with that message, and the value is echoed in its reformatted form, "1e+10". Inf and nan are refused as not finite. A typed 0.5, "abc" and an empty field give none with no refusal, as before.

A refusal must not open a message box, because a box would stop a timed series. It goes to the status bar as "Photo saved without magnification: " plus the reason, and to the log as a WARNING. The test clears the status bar before each capture and attaches a `LogCapture`. It asserts the exact status message and log line when a refusal is expected, and asserts that neither appears otherwise. It also checks that the photo exists and is the last path in the gallery, because a refused magnification must never cost the photo. The existing check that taking a photo commits nothing in the field stays.

The test file can also shed some duplication. Folder setup and the shared live window probably belong in the common capture-window helpers, since the new timed-capture test needs them too. `init` then calls `useFreshFolders()` and only resets `systemMagnification`, and `liveWindow` calls `sharedLiveWindow(live)`. I still need to check that the helper also resets `showDateTime` and `lastDeviceType`, as the old `init` did. The `QBuffer` include goes; `pictureresolution.h` and `QStatusBar` come in.